The main window class has grown into one large unit that owns everything directly: the friends and mentions lists and their tabs, the auto-reload and rotation timers, the post dialog, the display of the selected status, and the clock that marks a status as seen. It shares a private header and namespace with its other source files. This makes it hard to read, test or change any one concern without touching the rest. I want the window broken into parts with clear owners, each reachable through a narrow interface, with no change in what the user sees.

Today TForm1 reaches straight into its widgets. ShowStatusById asks ActiveModel for the list in front. If the status is not there, it checks m_timeline and the mentions model, switches PageControl1 to tabFriend or to the mentions page, and then calls SelectRow and ActiveView()->scrollTo. ApplyServerConfig stores the screen name and calls UpdateTalkItems. It also keeps m_textLimit itself and casts m_frmTwitt to TfrmTwitt to push the limit into an open dialog. The seen clock (StartSeenClock, CheckSeenClock, MarkSeenId) also lives here. It borrows TimerAutoRotation's interval and accepts an elapsed time of at least interval minus a tenth of it, because both timers fire on the same interval and either can come first. Every source file of the form includes frmMain_p.h and has a using-directive for namespace form1 to get at all this.

The root problem is that one class holds all the state, so every source file of the window depends on all of it. I will group the state behind owners. One owns the lists and tabs: friends view, mentions tab, pages, the active model and view, row selection, and whether the friends list is in front. One owns the secondary windows such as the post dialog. One owns the shown status. One owns the timers. TForm1 then talks to m_lists, m_windows, m_shownStatus and m_timers, and the private header and the using-directive go away. The feed-reading file follows the same pattern: ListView1 becomes m_lists->Friends(), the repeated ActiveView() != ListView1 check becomes FriendsInFront(), and the two SetTimerEnabled calls become m_timers->Follow(m_state).

I could keep the widgets as members and only add helper methods, but then every file still sees every widget, and the cast on m_frmTwitt stays. Giving each concern an owner lets me remove that cast entirely. The seen clock leaves this file. It most likely belongs with whoever owns the shown status and the rotation interval, but I still need to confirm where it lands and that the tolerance survives unchanged.

There are some edge cases. The text limit has to be remembered even when no dialog is open. The old code kept m_textLimit for a dialog opened later, so m_windows->SetTextLimit must store the value as well as forward it, and it still runs only when config.TextLimit is set. A screen name change must still refresh the talk items through m_shownStatus->Refresh(). ShowStatusById must keep its order: try the list in front first, then friends, then mentions, and return quietly when neither holds the id. UpdateUnseen must still count a mention only when the friends timeline does not also hold it. The title hint text moves into an anonymous namespace here. It has to keep the translation context "TForm1" so existing translations still match.

Beyond this file, frmMain.h needs the new members and loses the widget members. The other source files must stop including frmMain_p.h. Anything that called ActiveView, SelectRow or UpdateTalkItems needs to go through the new owners, and I have to check each caller.

Tests should pin down the following. ShowStatusById switches to the friends tab when the friends timeline has the id, switches to mentions otherwise, and does nothing when the id is in neither. A text limit that arrives before the post dialog opens is applied when it opens. The unseen count does not double-count a mention that also appears in friends. The seen clock marks a status only after it has stayed shown for close to one rotation interval while the window is visible and not minimized.